The screenshot scenes for the setup wizard pause for a fixed 50 ms after moving to a step, after adding a Modbus sensor, and after opening a row. They do this so the tables can build their rows before the scene looks for buttons or toggles rows. That guess can be too short on a slow machine, which gives wrong or empty screenshots, and it wastes time on a fast one. The scenes should wait only until the UI has actually settled.

Today showWizard, showSensorForm and showModbusForm call SceneWaits::wait with 50 milliseconds at four points. The first is after stepping the wizard forward. The second is before looking up "meterEditButton". The third is after setSensors. The fourth is after toggling the new sensor's row, before finding "modbusParameterTable". In every case the table makes its rows only once it shows, and the timer is a guess at how long that takes. If the rows are not built yet, findChild returns null, and the scene quietly skips the click or toggle. So a timing miss yields a wrong picture with no error.

I'll replace each sleep with SceneWaits::settle(). The other scene files are moving the same way, swapping fixed sleeps for settle or waitUntil, or dropping them, and hand-rolled processEvents/DeferredDelete pairs for settle. I'm assuming settle drains posted events, including deferred deletes, so the rows are built and stale widgets are gone. I still need to confirm that in its implementation. A waitUntil on each specific child would also work, but these lookups already tolerate absence. Settle keeps them simple, and it also covers the case where the step re-lays its rows while we wait. I should drop the std::chrono include and usings if nothing else in the file needs them. A check worth making is that the Modbus and sensor-form scenes produce the same screenshots under heavy load.